The layer conversion dialog can save a layer as Shapefile, GeoPackage, KML, KMZ, GeoJSON, DXF or CSV, but not as GPX. Users want to send converted points and lines straight to a GPS unit. The dialog should also offer GPX as an output format for layers.

Today the dialog's layer format choice is built from two parallel arrays. kLayerFormatNames holds the Spanish labels shown in the list. kLayerFormatOf holds the --formato names passed on, where "" means the input's own format. Each array has eight entries and no GPX. The converter side is gaining a "gpx" layer format. It is written only, because GPX input is still read as points, and it refuses layers GPX cannot hold, such as polygons. So the dialog needs a matching entry. I add "GPX (puntos y líneas)" to the labels and "gpx" to the --formato names, at the same index, just before CSV. The label tells users up front which geometries fit, so they aren't surprised by the converter's error on a polygon layer.

The two arrays are matched by index, so they must stay the same length and order. Any code that maps a selected index to a name, or assumes CSV is the last entry, probably needs a check. A test should pick the GPX entry and confirm the command uses --formato gpx and a .gpx destination.